In the pursuit control window the buzzer indicator turns red with every klaxon, because it copies race control's buzzer panel. After the first start this window sounds klaxons only, so officers see a buzzer that is not sounding. It should be red only while the buzzer itself is commanded on.

In the pursuit calculator, the parts a finger has to hit should all be touch-sized on the touchscreen. That means the "Selected" tick boxes in the class grid, the items of the three drop-down lists when they open, and the rows of the other-classes picker. Today the open list items and the grid ticks are too small. Both fixes need tests.

Today `TPursuitCtrl::mirrorRaceControl` copies both indicators straight from the race model: `PnlIndKlaxon` from `m.PnlIndKlaxon` and `PnlIndBuzzer` from `m.PnlIndBuzzer`. Race control lights its buzzer panel along with every klaxon, so the pursuit window's buzzer lamp goes red whenever a klaxon sounds. The state that really says whether the buzzer is on is `dm_.Sounds.BeeperIsOn`. I'll drive the buzzer indicator from that, red or `clBtnFace`, and leave the klaxon indicator mirroring the model. I'll also add a comment on the `PnlIndBuzzer` member saying what it now means.

To pin this down I want a table-driven test on `PursuitWindowTest`. It runs klaxon on and off, buzzer on and off, a long buzzer, and then a klaxon straight after the long buzzer. After each step it checks both labels. I'll judge "red" by whether the label's style sheet contains the background colour built from `platform::ColorToHtml(platform::clRed)`, the same colour the window sets. The last step is the interesting edge: a klaxon that follows a buzzer must leave the buzzer lamp off. The test records that the klaxon ends the buzzer command and does not merely hide it. Each step gets its name streamed into the failure message so a miss says which one. The test turns the klaxon off before closing so nothing keeps sounding into later tests.

For touch size on the calculator, the combo helper already gives the closed combo a minimum height of 44. The popup list, though, is drawn by the combo's own delegate, which probably ignores a style-sheet item height. I'll give each combo a `QStyledItemDelegate` and an item `min-height:44px` rule so the open rows grow. For the "Selected" column, `grid1` already has 44 px rows but default-size indicators. A `QTableView::indicator` rule of 32 px fixes that without a custom delegate, and it is simpler than painting checkboxes myself.

The test measures what the style reports, not what the style sheet says. For the grid cell it builds a `QStyleOptionViewItem` with `HasCheckIndicator` over the visual rect of a row in `ColSelected` and asks for `SE_ItemViewItemCheckIndicator`. For real checkboxes (`cbIncludeSHclasses` and the picker's item widgets) it asks for `SE_CheckBoxIndicator`. For the combos it uses `view()->sizeHintForRow(0)`. For the picker it uses `visualItemRect`. The thresholds are 44 for rows and 28 for boxes. The box threshold sits a little under the 32 I set, so a style that trims a pixel or two still passes, while the default small indicators still fail. The window has to be shown and events processed before measuring, and `RefreshGrid` and `RefreshClassCombo` must run so the lists have items. I'll assert each combo's count is above zero first.

The picker exposes a problem for testing. `LoadOtherClassesToList` clears `otherClasses` even when no programme is given, so a test cannot seed classes and load them with `nullptr`. I'll clear and reload only when a programme is present. Otherwise the existing list is used, which is harmless for real callers that always pass or already hold a programme.

While in this test file I'll brace the single-statement `if` around an `EXPECT_EQ` in the start-sequence test. The gtest macros expand to if/else, and an unbraced `if` around one invites dangling-else warnings. I'll also add the includes the new tests need: colors, `QApplication`, the two style options, and `QTreeWidget`.